Template comment lines currently match a procedure's line whatever its case. A comment whose capitalisation differs can therefore be mistaken for the template's own line. Also, a TraceExit call written with a tab after the word is not recognised as the template's trace-exit line. Comments should only count when written exactly as the template has them, and tabs should count as blanks.

Today LoadTemplateFile finds the trace-exit line by lower-casing the raw l.sLine and looking for ".traceexit " or ".traceexit(". A tab after the word fails both tests, so lTraceExitLine stays unset. sNormal is already at hand, and NormalLine now maps tabs to spaces and collapses runs of blanks, so testing sNormal fixes this. It also agrees with the sNormal-based computation of sTraceExitWord just below.

The second problem is that every template line, including a comment, is matched through sLike, which is built from the lower-cased normal form. VB code is case-insensitive, so I keep that pattern as it is and do not make all matching case-sensitive. Comment text, though, is literal. For lines whose normal form starts with an apostrophe or "rem ", I add oCommentLike, built from NormalLineCased. The check against it happens in WrittenAs, not in MatchesRecord, so callers need to move to WrittenAs. Because sNormal is lower-cased, an upper-case REM is caught. A bare "rem" with nothing after it is not caught.

Tests should pin down four things: a tab after TraceExit is detected; a comment that differs only in case does not pass WrittenAs; an exact comment does pass; and a code line in another case still matches.